The segmentation's merge stages (3 and 4) carry a parallel banded mode. It needs atomic finds, seam-edge lists kept per band, and a per-node marker for regions that span bands. It is off by default because its waits cost more than the second core gives. Meanwhile the single-threaded merge still visits nodes on every find just to read thresholds. Stage 4 re-walks the whole sorted edge list, and stage 6 walks member lists region by region. I want simpler, faster merges on the calling thread. Stages 4 and 6 should stay resumable with honest progress. The result must stay identical for any thread count.

Today stages 3 and 4 can run through MergeInBands and MergeBand when bandMerges is set. Each band merges its own edges in the one sorted order, using FindShared, FindCompressingShared and JoinToRoot<kShared> with atomic links. It waits for the other bands at every weight via WaitForBands, and it tracks seam edges through mcvEdgeOrder's per-band seam lists and the spans_ array. The header comment already admits that on the measured 2-core machine this loses, so it is off unless asked for. Even without bands, Find only relinks x itself. Threshold reads nodes[root].rank and nodes[root].size, so every stage 3 test touches a node after the find.

I am dropping banded merging entirely. Stages 3 and 4 will run on the calling thread, and bandMerges will keep only its stage 8 meaning of column blocks, with its comment and the class comment saying so. That removes the shared find variants, MergeEdge, MergeRoots, Compress, WaitForBands, Spans and Settled, and it removes kNone, bandSeam_, bandDone_ and spans_. In mcvEdgeOrder, the seam lists, FinishSeams and BandBegin/BandEnd go too. BandSync stays because stage 8 still uses next and seam, so I reword its comment. I considered keeping the bands and tuning the waits, but the waits at every weight are inherent to merging in one global order.

For stage 3 I move the per-root data into links_ itself. A root's word holds kRoot and, below it, its size times kKeys plus the key of the edge that last grew it. Size is clamped to kSizeCap, and a root at the cap takes no further merge. A static_assert checks that (kSizeCap + 1) * kKeys stays below kRoot and that kMaxPixels does too, so a word with kRoot clear is always a parent link. RootOf then ends exactly on the word Threshold needs, and no node is visited until a join. Because rank, size and member lists follow from the joins alone, and stage 4 rebuilds every final link, RootOf can compress whole paths safely. The old rank-shifted key trick and SetThresholdKey go away.

Stage 4 becomes a small state machine. It marks the pixels whose region is small, collects the edges touching them per band, sorts them by key with counts turned into starts, joins them in order, and then sets the final links. Roots it hangs from others get kAbsorbed in their rank and go into smallJoins_ with the position of the join, so FinalRoot and JoinedAt can settle links afterwards. Each step is cut by smallCursor_ so the slice budget still holds. UpdateProgress gives stage 4 thirds for its three pixel sweeps, with 2/3 during the sort and join steps. StartSegmentation and Release must reset every new member, including smallMark_, the vectors and regionSums_.

Stage 6 changes from walking each region's member list in batches of kRegionStride to summing pixels per band into regionSums_. The per-band sums are then combined per region. Its progress becomes itemCursor over pixelCount instead of over regions. kRegionStride and MeasureRegionsInBands/MeasureRegionBatch go, and MeasurePixels and a BandFirstPixel helper replace them.

Tests should pin down that nodes, regions and labels come out identical for one thread and for several, with bandMerges on and off. They should also check that cutting the work into slices at arbitrary points (a tiny time budget) changes nothing. Other cases to cover: a region reaching kSizeCap, a picture of a single row, and regions crossing band boundaries. Progress must never go backwards across the stage 4 steps or between stages.